Several tool checks still sit in hand-written tests and not in the shared case table: the roundtrip header and imprint text, the keyboards sample with its DOCTYPE line and the "(XKB binding)" note, and the --no-preprocess behaviour with entity and character references. The table cannot do these today. It can only check stdout or stderr, it can only point at the samples directory, and it cannot leave out cases that need XKB. I want these expressed as case lines, so adding or reading a tool check means editing one data file. The roundtrip test should keep only what the table cannot express.

Right now CommandLinesGiveTheirStatusAndOutput reads each case from the tool cases file. Field 0 is the expected status, field 1 picks stdout or stderr, field 2 is the comparison mode and field 3 is the expected text. The remaining fields are arguments, where "@O" becomes the temp output path and an "@S" prefix becomes the samples directory. That leaves out three things the bespoke tests need. The table cannot look at what the command wrote to the output file. It cannot name an input kept beside the cases. And it has no way to skip a case in a build without XKB. This is why the roundtrip test checks the header and the imprint itself, why the keyboards run's "(XKB binding)" check sits inside an #ifdef, and why NoPreprocessKeepsReferencesAsWritten writes its own input file.

I will teach the table runner these three things. If field 1 is "file", the shown text becomes the contents of the output file and not a stream. Any argument that starts with '@', other than "@O", expands against a directory. The second character 'S' picks samples, and anything else picks the tool data directory, so an input such as the entity/reference document can live there as a real file. For XKB, I will skip a case when OSTREL_WITH_XKB is undefined and its expected text is exactly "(XKB binding)". That keys on the text the keyboards run prints only with XKB, so I need no extra column. I could add a general condition field to the format, but one marker string is enough for the single build option in play.

Once several cases share one TempFile, a case that expects the file must not pass because an earlier case wrote it. So I will remove the output path before every run. It also needs a look whether readFile on a missing path returns empty or fails. A failing error case whose field 1 is "file" then sees nothing, and that is the right answer. The shown text becomes a value and not a reference, because it may now come from readFile. There is one edge in the expansion. It reads arg[1] before it knows the argument starts with '@', so an empty argument in the table would be a problem. A lone "@" reads the terminator and picks the tool directory, but arg.substr(2) then throws std::out_of_range. I should keep empty arguments out of the cases file.

In the data, the cases file needs new lines. One is a roundtrip of library.xml that expects the output file to start with the XML declaration and the "created with Ostrel version 1.2" comment, and another expects it to hold the © imprint. The keyboards roundtrip needs a stdout case with "(XKB binding)" and a file case with the xkb.dtd DOCTYPE line. The no-preprocess checks need the reference input placed in the tool directory. One case expects "&amp;e;&amp;#65;" in the written file, another expects "xA" without the flag, and symbols output must not mention the entity. Some of these use "absent"-style checks, so I need to confirm the modes at the end of the comparison chain cover that.

The roundtrip test then keeps what the table cannot say. A second roundtrip of the written file must give identical bytes, and the new file's mode must be 0666 with the umask bits cleared, not a scratch file's. I will rename the test to say so. NoPreprocessKeepsReferencesAsWritten goes away entirely.

To be sure nothing was lost, I want each removed assertion to map to a case line. I also want a non-XKB build to skip only the marked line and still run the DOCTYPE file check. Finally, a "file" case after an error case must never pass on stale output.